When the connection drops after the service has acted but before it answers, one click on an action such as generating an invite code must still make exactly one request. The screen should then report the failure, with no duplicate invitation or join. The comment on the one-time request body should say so, and should stop describing redirect handling that no longer works that way.

SingleUseBody exists so Qt cannot quietly resend a POST when the connection closes before the answer. Its comment ties this to Qt being unable to rewind a body it has already read, and it adds that 307 and 308 redirects are followed by the request layer instead. Both points are now off. A body-less POST, like generate invite code or leave group, reads nothing, so the amount read tells nothing about whether the request went out. The body has to refuse to rewind even when it is empty. I still need to confirm that SingleUseBody's reset and seek refuse unconditionally. Meanwhile the request layer's redirect handling is becoming a general followRedirect for 301, 302, 303, 307 and 308, which tracks the earlier addresses and shares one deadline. So the sentence limiting it to 307 and 308 with a body goes.

I reword the comment rather than move the guarantee elsewhere, because the body is the one place Qt's automatic resend can be stopped whatever the method. A test should have the fake server act and then drop the connection for generate invite code, invite by e-mail and join. It should check that exactly one POST reaches the path, that the screen shows the matching failure message with no message box, and, for the invite cases, that the group's pending invitations number exactly three, so no second invitation was stored.